The filter controllers (ranks, map, dashboard, compare, money, subscriptions, application) share hook names that read badly and hide what they do. "initialization" actually restores persisted filter settings, "filterDidChanged" is ungrammatical and really announces a change, and "loadWindow" builds a new widget each time. Rename these hooks consistently across every controller so the code says what it does.

Each controller overrides three hooks from what is probably a common base. `initialization` reads stored values, and in the ranks controller it loads tops for the product and the saved dates. Every change handler, such as `changeTop` and `changeDate` here or `changeBy` and `changeMapType` elsewhere, updates state and then calls `filterDidChanged`. `loadWindow` allocates a fresh `MDFilterWindow` or plain `QWidget` and returns it. The names mislead: nothing is "loaded", and the first hook is about settings, not general setup. I'll use `restoreSettings`, `notifyChanged` and `createWindow`.

This is a pure rename, so behaviour must not move. The base class declarations, any callers that invoke these hooks, and the header overrides all need the same renames in step. If one override is missed it silently stops overriding, so I'll look for `override` on each declaration in the headers and fix any that lack it. The dashboard's `restoreSettings` still emits `changed` directly, which I leave alone. A test should check that each controller still restores its saved values, still signals on every change handler, and still returns a new window from `createWindow`.